When the daemon is built without D-Bus (the router build), the systemd-resolved and NetworkManager DNS backends are silently missing. Detection quietly falls back to resolvconf or /etc/resolv.conf. Operators should see this clearly at startup, so DNS behaviour on such hosts is not a surprise.

Today runDaemon logs its startup fields (commit, socket, state_dir) and then moves on. Nothing in the log says whether the bus-based DNS backends exist. In a build without sd-bus, no bus service is ever found, so detection ends up at resolvconf or the direct rewrite of /etc/resolv.conf. Someone expecting systemd-resolved to be used gets no hint why it isn't. I want a single Info line right after the startup fields, printed only when BusBackendsBuiltIn() is false. It should name both missing backends and the fallback.

To make that query possible, dbusServiceAvailable and its sd-bus includes move out of the detection code into the bus source, next to a BusBackendsBuiltIn that returns true there. The bus names become shared constants in detect.hpp, and the detection file no longer includes bus.hpp. The no-bus build then needs its own definition returning false, probably in a stub source that still needs checking. This way the daemon asks one function instead of testing a preprocessor macro in its own file. A test should pin down that the message appears only when the function returns false.